Merging a new run into a large existing word database costs too much when every stored record has to be written again one at a time, even the long stretches that run 0 does not touch. I want that merge to handle the old database in blocks of records, so that untouched stretches go across in bulk. The result must stay exactly the same. Every word comes out once, in key order, and a word found in both sources keeps its old postings followed by the new ones. This has to hold wherever the new words fall relative to block boundaries.

MergeRunZeroIntoWordDB already merges run 0 with an existing CWordDB, joins the postings of shared words and replaces the database. The existing tests only use a handful of records, so everything fits in one block. To cut the per-record cost, I am giving CBaseDB a way to append a run of at most kMaxRunRecords records in one go. It takes count plus one start offsets and the raw bytes, rebases the offsets onto the header's current data size, and writes the offset and data files once each. It refuses fixed-size stores, non-file storage, a closed store, offsets that decrease, and runs longer than UINT32_MAX bytes.

AppendRecordsOf is the bulk path the code already has, but it copies a whole source. That does not work here, because the words of run 0 interleave with the old ones. So the merge has to take the old records block by block, copy what lies between new words in bulk, and join or insert where a run 0 word lands. The risk sits at the seams: a word that equals the last key of one block, the first key of the next, or sorts between them must not be dropped, duplicated or left unjoined.

The test needs more than two full blocks, so I use 2 * kMaxRunRecords + 300 words. That gives a partial final block. Keys are "K" plus a seven-digit zero-padded number, so string order matches numeric order. I enable large write buffers on both stores only to make building the fixture quick. Run 0 hits the first word, the last and first word on each side of both boundaries, the very last word, and one word in the middle. Then come suffix-"A" variants, which sort just after a key and before the next one, one of them with a number that does not match an existing word. Finally "A" goes before everything and "ZZZ" after everything. Old postings are {i % 97, 1} and new ones {500, 2}, so a missed join or a wrong order shows up at once.

The expected result is a std::map of u16string to postings. This assumes the database orders keys the same way std::u16string compares them, which should hold for these ASCII keys. The test checks that the merged record count matches and that each record, by index, equals the map entry in iteration order. It also reports the merge error text if the merge does not return MERGE_DONE. The merge itself and any reader of block-written offsets still need a look to confirm they honour the rebased offsets.